Parsing web access logs is slow on large inputs that carry no W3C or CSV header. Many lines that can never become an access record still go through costly checks before they are rejected. Such lines should be rejected cheaply, with the records we get staying exactly the same.

Today parse_access_record drops empty and '#' lines, then calls is_cloudwatch_table_noise on every remaining line before it tries the W3C, CSV and other readers. That noise check runs even on lines that cannot yield a record. When neither a W3C nor a CSV header state is present, every reading that remains ends in an access message, and those messages quote their request. So a line with no double quote cannot give a record. I can reject it with a single find for '"', which costs less than the noise check.

This early reject applies only when both w3c and csv are absent, because W3C and CSV rows need not contain quotes. I keep the noise check, but move it after the quote test so it only runs on lines that might still parse. A test should check three things: a quoteless line with no header returns nullopt, the same line under a W3C header still parses, and quoted combined-format lines still parse as before.